The edition packer test has its own private helper for reading 32-bit little-endian words out of packed edition bytes. Other tests also need to look inside packed editions, probably including tests for the `edition make` command, and they would each have to copy that helper or write a new one. Copies like that can drift apart in byte order or sign handling without anyone noticing. I want a single shared reader that any test can include, with the packer test using it, and with every check that test makes today left exactly as it is.

Right now the packer test defines `word` in its anonymous namespace. It reads the four bytes at `at`, starting with `at + 3` and going down to `at`, so the result is little-endian. Each byte goes through `unsigned char` so that high bytes do not sign-extend. The test uses it for most of what it checks. The magic is at offset 0, the total size at 28 and the table offset at 24. The entry count sits at the start of the table. Each 44-byte entry holds its size at +32, its offset at +36 and its flags at +40. Nothing is wrong with the helper, but it is private, so any new test that inspects edition bytes has to duplicate it.

I will move it into a small test-only header and call it `Word` there. It has to be `inline`, or have internal linkage, because several test files will include it and it must not break the one-definition rule. It should keep the same byte order and the same `unsigned char` cast, so the existing assertions mean exactly what they meant before. I could use a reader from the library itself if one exists, but I would rather not. These tests exist to check the packer against the format independently, and if the test used the product's own parsing, a shared bug in it would go unnoticed. The helper does no bounds checking, as before. Callers still have to guard offsets themselves, and the existing test does not do this before it reads: it reads at the table offset unchecked, and its `EXPECT_LE` on offset plus size does not stop the test.

Outside the header itself, the only edits in this file are removing the local `word`, the new include and renaming the calls. The packer test should pass unchanged. Its magic comparison against `kEditionMagic` already fixes the byte order, and the size-at-offset-28 check shows that whole words decode correctly.